When the tool's standard output is piped into a reader that exits early (for example `| head`), the process is killed silently by SIGPIPE. It should instead keep running and report the write failure as an error with a meaningful exit code, so users and scripts can see what happened.

Right now main disables core dumps with prctl, builds a TerminalPrompt and a CliIo over std::cin, std::cout and std::cerr, and hands the arguments to RunCli. Nothing touches signal dispositions, so SIGPIPE keeps its default action. A write to a pipe whose reader has gone away therefore terminates the process at once. That skips RunCli's own error path and gives the user no message at all.

The fix is to ignore SIGPIPE early in main, before any output happens. Writes then fail with EPIPE and surface as a failed std::cout. I prefer this to installing a handler, which could do little safely inside a signal context. It is also simpler than setting per-write flags, which iostreams do not expose. The setting is process-wide and inherited across exec, so I should probably check whether the tool spawns children. I also still need to confirm that RunCli checks the stream state after writing and returns a nonzero code. A test should pipe the output into a reader that closes immediately and assert a diagnostic on stderr and a failure exit code rather than death by signal.